When the internal ROM flows give up without a refused vendor command, the only trace is a status text. The cases are an image that does not fit, a ROM that still holds data after its erase, a read-back that differs from what was written, and a backup name that is too long or cannot be written. Callers must then guess the cause from a UI string. Each of these give-up points should report which stage stopped the flow and why, as the serial flash flows already do, so outcomes can be explained reliably.

The serial flash engines now tell the context where they stop. This happens when the flash is not erased, when a read-back differs, when there is no image, or when the AMIC code is unsupported. The internal ROM paths still only set a status text: kNotErased in EraseBeforeProgram and EraseInternalRom, kProgramFail when ImageFits rejects the image, kCompareFail after the memcmp, and kBackupOpenFail or kBackupSaveFail in BackupInternalRom. Anything that wants the cause has to read those strings, which is what the context's Fault hook is meant to avoid.

I add a Fault call just before each of those status updates. Each call names the stage: Erase for the not-erased checks, Prepare for the image that does not fit, Verify for the mismatch, and Save for both backup failures. I reuse the serial flash wording where it fits, with "ROM" in place of "flash". The existing status texts and return values stay as they are, so the UI and the callers see no change. I pass no address (nullopt) everywhere. The serial flash verify computes a first differing offset, but this file has no such helper, so I leave the ROM verify without an address for now. The Prepare message says nothing was erased, since ImageFits runs before any erase. The backup-name message quotes the 259-character limit that the debug output already uses. The write-failure message includes the file name.

Failures that already come from a refused command (ReadRomWhole returning false, for example) get no Fault, because that channel is for stops without a refused command. Fault defaults to a no-op, so contexts that ignore it keep working. Tests should use a context that records each Fault call and check that every path reports exactly one, with the expected stage, a nullopt address and the expected text. A refused read should report none.